Measuring the loss of a resampled LUT is slow on large lattices. After computing the differences, the code walks the whole sample array several more times: once to count the values that lose at least half the largest finite loss, and again to find the 99th percentile. With 3 × 256³ values, each extra pass is expensive. I want the measurement to touch the data fewer times and still report exactly the same maximum, finite maximum, 99th percentile and worst-half counts. If it runs out of working memory, both measure-loss entry points should return an error.

Right now MeasureDifferences makes one pass that turns got into differences and tracks the maximum and the largest finite difference. CountWorstHalf then makes a second full pass that reads want and diff again, counts the values at or above half the finite maximum, and records whether each lies in the outer fifth of the grid. After that, Percentile99 makes a third pass to build a histogram over the top 16 bits of each value's pattern, and a fourth to gather the bucket that holds the rank into the front of the array, which it then runs nth_element on. So there are four sweeps over an array that can hold tens of millions of floats, and want is read twice. All the histogram needs is each difference as it is produced, so it can be built in the first pass.

My plan is to pull the pieces out of Percentile99 into small helpers: BucketOf, BucketFloor, Rank99, BucketHolding and Select. MeasureDifferences then allocates the 2^15 counts itself and fills them while computing the differences. Once that pass ends, it knows the finite maximum, and therefore the worst-half threshold, and it knows the bucket holding rank k along with how many values lie below it. A single second pass then does both remaining jobs. It skips any value below the smaller of the threshold and the bucket's floor, hands worst-half values to CountWorst, and moves values of the held bucket to the front. I keep Percentile99 built on the same helpers instead of deleting it, since other callers probably still use it; that needs a look.

Compacting in place during the same pass is sound because kept never exceeds i. Every write lands on an index that has already been read. CountWorst works from the index i and the grid, not from the overwritten slot, and the worst-half check reads diff[i] before anything can replace it. The skip test must not drop anything either pass needs. Using the minimum of the two bounds ensures that. Because the differences are non-negative and order like their bit patterns, the whole held bucket is at or above BucketFloor(held). When the finite maximum is 0, the threshold is 0 and nothing is skipped, which is correct. A NaN difference fails "diff[i] < needed" and is kept, and it also fails "diff[i] >= least", exactly as the old "!(diff[i] >= least)" test excluded it. I also switch worst to a float, since it only ever holds stored diff values, so the reported maximum does not change.

One behaviour changes. The old Percentile99 fell back to a full nth_element when calloc failed. Now the counts are needed from the first pass onward, and a fallback would mean a separate slow path. So MeasureDifferences returns -1 and sets the error with PrepSetError ("out of memory for the loss of a %d-point lattice"). PrepMeasureLoss and PrepMeasureTransformLoss must pass that result back after freeing their buffers instead of returning 0 unconditionally. Callers of those two functions probably already handle -1, but that is worth checking.

The rank still comes from Rank99 with the same formula, and the selected position is k minus the count below the bucket. BucketHolding's loop is the old one, so its guarantee still holds: when k is less than the count there is a bucket, and values is never 0 for a real lattice.

Tests should compare every field of the PrepLoss against a plain reference: a full sort for the percentile, and a direct count with the outer-fifth test for worstHalf and worstHalfNearEnd. They should cover lattices where the worst-half threshold lies below the percentile's bucket, lattices where it lies above, all-equal or all-zero differences, and infinite differences coming from HUGE_VALF wants or values. Both the plain-lattice path and the transform path with offset 1 need coverage, so the grid geometry in CountWorst is exercised both ways.